The user-mode file tests leave gaps. The test with two PCs applying back to back while the LCD and a capture are served marks all sixteen slots as saved. So under load it only checks that files get rewritten, never that a stale file for an empty slot is removed or that a slot that is neither saved nor empty gets no file. The separate code-2 test covers those cases, but only single-threaded. Its "other codes leave the files alone" check reads the filesystem without waiting for the mode-file work to finish, so it can pass without proving anything.

The threaded test fills every entry of para->mode_slot the same way: bytes 0 and 1 set to 0xAA and byte 100 set to 0x5D. After P::wait_mode_files it counts how many of the sixteen files begin with the expected 101 bytes. That only covers the rewrite path. The other outcomes of a resync, removing the file of an empty slot (0xFF marker) and leaving a slot marked neither alone, are only checked in CodeTwoResynchronisesTheUserModeFiles. That test calls notify(2) with no concurrent PCs, LCD or capture, so the removal path is never exercised in the run where the file work competes with other threads.

I want the threaded test to cover all three slot kinds at once. I'll split the slots by index modulo 3. For i % 3 == 0 the slot is saved (0xAA). For i % 3 == 1 it is empty (0xFF) and gets a pre-written "stale" file at P::mode_file_name(i + 1). For i % 3 == 2 it is neither (0x00). To keep the setup short I index the two-character literal "\xAA\xFF" with i % 3. Index 2 lands on the terminating NUL, which gives the 0x00 marker. The trick is compact, but it needs the comment that names the three cases. Byte 100 stays 0x5D in every slot. That is harmless for the slots that should not produce a file.

The checking loop runs over n from 1 to 16, so I have to move from the slot index to the file number: file n belongs to slot n − 1. The saved slots therefore show up where n % 3 == 1, and there the content check stays as it is. For every other n the test should count a success only when the file does not exist. That single condition covers both the stale file that must have been removed and the file that must never have appeared. The expected count stays sixteen, so the EXPECT vector should not need to change. I still need to check that the count is compared against 16 and not something derived from the old all-saved setup.

Once the threaded test owns the code-2 behaviour, the standalone test can shrink to the part nothing else covers: a code other than 2 must not touch the mode files. I rename it to OnlyCodeTwoResynchronisesTheUserModeFiles and leave a short comment pointing to the threads test for what code 2 does.

The shrunken test needs one real fix. Today it removes custom_mode1, calls notify(1), and immediately asserts that the file is absent. The mode files are written on another thread, so a wrong write could land after the assertion and the test would still pass. I'll call P::wait_mode_files after notify(1) so the absence check means something. I'll also set up slot 0 as saved, so a wrongly triggered resync would definitely create custom_mode1. Because this fixture starts without that file, the std::filesystem::remove step is no longer needed.

Moving the coverage drops a few single-threaded assertions: the exact 4096-byte file size, the byte at offset 10, and kModeSaveRequest staying 0 after code 2. The content prefix check in the threaded test partly replaces the content assertion. The save-request behaviour is probably covered by UserModeSaveRequestIsCarriedOutAfterTheApplyAndOnlyFo…, but I should confirm that before dropping it here. What the tests must pin down is this: under concurrent load, saved slots are rewritten, stale files of empty slots are removed, other slots get no file, and a non-2 code creates nothing even after the file work has settled.